In the settings test where "back to the title" asks for confirmation and the player answers no, a wrong screen state only logs a failure. The test then carries on advancing time, and the later checks are misleading. The test should stop at once when the settings screen is missing or the login screen is showing.

Right now the test checks the confirmation box's text, title and YesNo buttons. It then uses EXPECT_NE to check that screen("设置") is non-null and EXPECT_EQ to check that screen("登录") is null. EXPECT macros record a failure but let the test keep running. So if the dialog flow wrongly leaves settings or jumps to login, the test still calls host.advance(30000) and checks time() and clockTimers(). Those later failures come from the broken precondition, not from the pause logic, and they bury the real cause. Whether any later code uses the settings screen pointer needs a look.

I am turning those two screen checks into ASSERT_NE and ASSERT_EQ. The test then aborts as soon as the screen state is wrong. The box-content checks stay as EXPECT, because a wrong string does not make the rest of the test meaningless. No production code changes. The test still pins the same facts: after "no", settings stays open, login does not appear, and the clock stays at "08:00" with timers "0000".